Handles keep their subfiles in a list that can only be walked forward. Removing a subfile therefore means searching for the one before it. Also, every call that hands back a subfile record (for example, making one active) scans the whole list to check that the record belongs to the handle. With many subfiles this gets slow, and removal is awkward to support at all. Subfiles should be removable cheaply from anywhere in the list. A record passed in by a caller should be recognised without a scan, and a record that is not the handle's, or was removed, must still be refused.

Today each vmi_entry carries only `next`. Appending links `a->last->next` and moves `last`, and `vma_setactive` loops from `a->first`, comparing `&e->rec` with the caller's pointer. Unlinking an entry needs its predecessor, so a `prev` pointer goes into `vmi_entry`. Append sets it from `a->last`, and deletion fixes up `first`/`last` when the entry sits at either end. Deleting the active entry must also clear `active`.

To recognise a caller's record, I could compute the entry from the record's address. But a foreign or already-freed pointer would then be trusted, so a real membership test is needed. I add a table of entries keyed by address to `vma_archive`: `index`, `index_cap` (a power of two, 0 before the first entry) and `index_used`. It uses open addressing with linear probing. I keep it as a calloc'd array rather than a standard container, to match how the handle already manages memory with calloc/free. `vma_close` has to free it.

A removal cannot simply null its slot, because that would cut probe chains for entries placed after it. So a removed slot gets a distinct mark, and `index_used` counts live entries and marks together. Once the table is three quarters full, it is rebuilt from the live entries only, growing when needed. The room check runs before the entry itself is allocated, so a failure leaves the list untouched. A lookup on an empty table must return at once. Tests should cover deleting the first, middle and last entries, and the only entry. They should also check that a deleted record or an unrelated pointer is refused by setactive, and that enough appends and deletes force several rebuilds.

While in this header I also simplify `vmi_lzw_tree`. Roots below `VMI_FIRST_FREE` currently count from 0, and `add_child`/`drop_child` exclude them with an extra `e >= VMI_FIRST_FREE` test. If `init` starts each of them at one child, their count never drops to zero as long as adds and drops stay balanced, and the test can go. `leaf[0]` is still cleared in `init`. Compressed output should come out identical, which an existing round-trip test ought to confirm.